When the platform shuts down and starts again, the new audio mixer can hand out sound handles with the same numbers the old one gave. A handle the game kept from before the restart might then play, stop or change the gain of an unrelated new sound. A handle from an earlier mixer should stay invalid in every later mixer.

Today each mixer probably numbers its sounds from the same starting point, so the first sounds added to a fresh mixer get the same handles as the first sounds of the one before it. The game can keep handles across a platform restart. A stale handle then looks valid and reaches the wrong sound through StartSound or SetSoundGain. Checking handles only within one mixer's own table cannot catch this, because the number really is valid there. The numbering has to stay distinct across mixer instances, most likely by drawing handles from a sequence that outlives any one mixer rather than resetting per instance. The mixer code itself still needs a look to settle where that sequence lives.

The test builds one mixer and adds three sounds with AddSound, lets it go out of scope, then builds a new one and adds three more. It pins that none of the old handles appears among the new ones. For each old handle it also checks that StartSound returns -1 and SetSoundGain returns false. Counting with std::count needs the algorithm include.